When a key-value server's key scan fails, the client currently sees an empty key list, the same as for a server with no keys. When the scan stops at its key limit, the list looks complete. The client needs to know when a scan failed (with its error message) and when a listing was cut short, so it can show the true state of the server.

Today NoSQLAdapter::RescanKeys reports through ServerKeysResultHandler, whose callback takes only the groups, session id and query id. An adapter therefore has no way to say that the scan failed or that it stopped at a limit. Workspace passes the groups straight to PushServerKeys, and SCServerKeysResult carries only SessionId and Data. Three cases end up identical on the wire: a failure, an empty server, and a capped listing. I am adding a status that carries Success, ErrorMessage and Truncated. A new handler interface takes that status, and RescanKeys switches to it. Both Workspace and PushServerKeys take the status. The push sets the envelope outcome through OutcomeOf, the same way object results already report failure, and the record gains a truncated flag that is omitted when false. That keeps existing clients' payloads unchanged.

I use a separate handler rather than widening ServerKeysResultHandler in place, because other code may still use the old interface and that needs a look. The redis adapter gets registered and must implement the new signature. Tests should pin down three things. A failed scan pushes an error outcome with its message. A scan cut at the limit sets truncated. A normal scan omits the flag.